The front end rejects codes such as T_DBF, A-B or "A B" before writing them into the command file, because it only accepts letters and digits. The data manager now takes any printable characters in a code, so such codes should be accepted.

ValidCodeName today accepts only one to eight letters and digits, with trailing blanks allowed. The data manager's own check has been widened: it now accepts one to eight characters from 0x20 to 0x7E, whether the code is quoted or padded unquoted to eight before its ".". The front end is now stricter than the program it feeds, and it rejects codes the converter itself writes, such as T_DBF. The front end should follow the data manager's rule, but it also has to keep the code from breaking the command file. A quote would end the quoted text. A "/" would probably be taken as the end of the sentence. A tab or other control character is not printable.

So I still reject these cases: empty, all-blank, longer than eight, and a leading blank, as " ABC" is now. The test should accept "A", "ABC     ", "PUPILS12", "x9", "T_DBF", "A-B", "A B", "A.B" and "(1)*". It should reject "", "        ", "PUPILS123", " ABC", "A'B", "A/B" and a code holding a tab.